The column kind factories (wrappedText, number, label, memo, picture) each spell out the same few lines: make a default Kind, set display, maybe set wordWrap, return it. That is a lot of repeated boilerplate for five one-line ideas. Make each factory a single line, so that every kind's display and wrap setting can be read at a glance. Results must stay the same.

Today each factory makes a default-built Kind and then sets only the fields that differ. wrappedText sets only wordWrap, number and picture set only display, and label and memo set both. So each function leans on the struct's defaults, which are probably Display::Text and no word wrap, given that text() returns {}. I want one private helper in an anonymous namespace that takes a display and a wrap flag. Each factory then becomes a one-liner that names both values outright, even where they match the default. That is clearer than the old pattern and matches the similar merging of the row-change handlers elsewhere. text() can stay as {}.

The one risk is passing Display::Text for wrappedText and false for number and picture. This is only equal if those really are the defaults, so I need to check the Kind declaration. Kind may also have other fields; the helper leaves them default, as the old code did. A small test should pin each factory's display and wordWrap against the old values.